The ParaView series writer and the HDF5 results stager each choose, on their own, which nodal soil and flow-state fields go into the output series. The two copies can drift apart, so the two outputs could end up naming different arrays or listing them in a different order. One shared rule should decide this for both outputs, so they always agree.

Today vtu_arrays and h5_stage each walk state_fields with the same compile-time filter. It keeps only arr1<double> members of soil or flowstate. At run time it skips a field if it has no output name, if it does not live on NODES, if its COUPLED flag does not match the pass being made, or if it does not exist for this run. Then it picks the array from the record. The two copies differ in small ways. The VTU one accepts null records and leaves the array pointer null. The HDF5 one takes references and passes ctl.ITRANS != 0 as the coupled flag. Each copy also carries its own type_traits use.

I'll move the filter into a template in the records header, series_fields. It takes the coupled flag, the of_coupled pass, nullable soil and flowstate pointers, and a callback that receives (field_info, array pointer or null). Callers keep only what differs: VTU keeps its kMaxArrays check and fills varray entries, and HDF5 passes &sl and &fs and calls nodal. I'm using a callback rather than returning a list so the per-caller work stays inline and the order stays the list's order. A test should check that both outputs give the same array names in the same order for coupled and uncoupled runs. It should also check that a null record still yields the field with a null array.